In MainWindow::BuildControls, the local struct that lays out the eight read-only status boxes along the bottom of the window has a vague name, and so do its array and loop variable. The names should say that each entry gives a box's placement and label. The window's look and behaviour must stay exactly as they are.

The status row at the bottom of the window is built from a local table of eight entries. Each entry holds a control name, a left offset, a width and an initial UTF-8 text. The loop creates a QLineEdit for each entry, places it at a fixed top of 359 with height 24, stores it in statusBoxes_[i], and calls MakeDisplayOnly with buttonFace. The type is called StatusSpec, the array statusSpecs and the loop reference spec. "Spec" does not say what the table describes. What each entry really gives is where a status box goes and what text it starts with. I want the names to say that: StatusBoxPlace, statusPlaces and place.

This is a pure rename inside one function. The struct is local, so nothing outside BuildControls can refer to it and no other file needs editing. I am not turning the loop into a range-for. It indexes statusBoxes_ by i, and keeping the index keeps the change small. Field names, offsets, widths, texts and the 359/24 geometry all stay as they are. A test, if there is one, should still find the eight boxes by name at the same positions and sizes, read-only, with the same initial text.